When a request handler calls its completion right away, on the thread that is running it, the connection still posts the response through the socket executor's queue. That adds a queue round-trip and a delay to every synchronous handler, which is the common case for simple responses. Such a response should be taken up directly once the handler returns. Handlers that answer later, or from another thread, must keep working as they do now.

At present startProcessingRequest creates a shared atomic flag. The completion exchanges that flag so that only the first answer counts, and then it always posts finishProcessingRequest onto socket_'s executor. If the handler throws before answering, abortRequest(request_, 500) runs. This means a handler that completes synchronously on the connection's own thread still pays for a post. I plan to record the processing thread and set a "processing inline" flag before calling processRequest. When the completion fires on that same thread while the flag is still set, it parks the response in inlineResponse_, marks answeredInline_ and returns. After the handler returns I clear the flag. If a parked response exists I call finishProcessingRequest directly. Otherwise the existing throw path applies.

The alternative is to call finishProcessingRequest from inside the completion. I reject it because that would re-enter the connection while the handler is still on the stack, and a later throw would unwind through the response path. The shared atomic becomes the member answered_, so the state that outlives the call now lives on the connection. processingInline_ is atomic because a completion on another thread reads it. Tests should check four cases: a synchronous answer with no post, an answer from another thread that is still posted, an answer followed by a throw that still sends the original response without a 500, and a throw without an answer that yields a 500.